The update check reads a manifest of any size, so a misbehaving or hostile update endpoint can make the check hold as much data as it sends. The manifest read should be capped at a modest size, with an oversized answer treated as a failed endpoint, while package downloads stay unbounded.

Today `Updater::check()` fetches each endpoint's manifest with `transport_.get(url, headers)` and keeps whatever body arrives. A manifest only needs a version, its notes and a few platform entries, so there is no reason to accept an unbounded body there. I will give the header a 1 MiB constant, `MANIFEST_BODY_LIMIT`, and pass it as a per-request limit to `transport_.get`. The body limit set on the client would apply to every request, including package downloads, and those must not be capped. So `download_and_install` passes `std::nullopt` explicitly, and its comment says it takes the package whatever its size.

The per-request limit can only tighten the client's limit, never loosen it, and the client's own limit has to apply again on the next request. A body over the limit should fail with `too_large`. Under the existing loop in `check()`, that failure probably moves on to the next endpoint the way any other endpoint failure does, so the doc comment lists an oversized body among the failures that pass to the next endpoint. Tests should check a body at the limit, one byte over it, and that the client's limit comes back afterward.